Several places page through a bucket's file versions with their own hand-written loop. Each tracks the next name and ID, stops on the last page and checks for cancellation between pages, and each does these steps slightly differently. The replication progress walk is one of them. It should use the same shared walk as the others, so that paging, the end-of-listing test and cancellation behave the same everywhere.

Today `ReplicationProgress::walk` keeps `startName` and `startID` itself and calls `listFileVersions` with `pageSize` and `listedPrefix`. It feeds every version to `counter.count`, bumps `pagesWalked` and queues a progress update with the page size and `pageSample`. It breaks when `nextFileName` is empty and throws `B2CancellationError` if a stop is requested before the next page. The preflight, storage audit, search and cleanup paths repeat this loop, each with its own stop checks and end test (`isLastPage` in one, `nextFileName` in the others). I am moving all of them onto one walker. It is built from the client, bucket, prefix and page size, and its `nextPage(stop, callback)` hands each version to a callback and returns whether a page was listed. Afterwards `page()` gives that page's versions for the progress message. Here the callback ignores the newest-of-name flag, because the counter only needs `count(version)`.

I still need to check how `nextPage` reacts to a stop request. The old code threw a cancellation error between pages, and the surrounding catch drops errors that `isCancellation` recognises. The walker should throw that same kind of error rather than quietly return false. Otherwise a cancelled walk might look finished. The first stop check before the loop stays. Tests should confirm three things: an empty or single-page bucket still reports exactly one page walked, a multi-page listing reports each page once with the right size, and a stop between pages ends as a cancellation.